Administration commands sent over the control socket cannot be told apart. When two sessions send commands at once, a reply that comes in for the first command can show up in the second session's stream, and the counts at the end can be wrong. Cancel also has no way to say which command it means. I want every command to get a number that is announced at the start of its stream and repeated in its final summary. A second command should wait for the first and see only its own answers. Cancel should accept `--id <number>` and stop only that command, and only while it is still running.

Today a session's stream starts straight with answer events and ends with a summary that gives answered, targets and exit. Nothing in that stream names the command. The existing test, AdministrationCommandStreamsAnswersAndCountsThem, reads the first line as an answer. The cancel request takes no argument and stops whatever is running. When two sessions overlap, the only thing tying an incoming terminal reply to a session is timing. The likely cause of the bug is that replies are matched to whichever command is listening at that moment, not to the command that sent the frame. I still need to check that in the service.

I'll give each command a number from the service, exposed as commandId() next to commandRunning(). The stream's first line is a "command" event that carries the id, and the closing summary carries the same id. That lets a client match what it reads to what it asked for, and it gives cancel something definite to aim at. The other route would be to refuse a second command while one runs. But the desired behaviour is that the second one queues and then runs cleanly, so refusing is not the right fit.

The existing test needs new indices. Line 0 becomes the command event with the service's current id, line 1 is the answer, and the final line also carries the id. That means asserting at least three lines instead of two.

The new test, OverlappingCommandsShowOnlyTheirOwnAnswers, has to build the overlap on purpose. The first command is "amounts" with --wait 0, sent to one answering fake terminal plus 200 machine addresses on a silent one, so it stays busy for a while. Once the first frame arrives, I take the first id. Then a second session sends "mode fixed" to the same terminal with --wait 1. To be sure the second request is already being served, I poll the captured log for "[控制]" followed by the request's dump. That needs <algorithm> for std::find. After a short pause, the terminal sends its reply, and then I cancel the first command by its id.

The checks are these. The first session's summary has firstId and answered 1, so the late reply still counts for the command that sent the frame. The second session opens with a command event numbered firstId + 1 and contains no answer events at all. It ends with exit 3, answered 0 and completed true, so the first command's cancellation does not leak into it either.

The stale-number edge case needs a test too. While a third, long command runs, cancel --id with the first, finished number must report cancelled false and leave commandRunning() true. Cancelling with the current commandId() must then end the third command, whose summary says cancelled true. Finally, --id 0 is not a valid number and should come back as a usage error with exit 2, not as a silent "nothing cancelled".